C_Kernel exposes its working state as public data members: the app directory, the start-up check flag, the channel table and count, the current channel, the print spooler and the printer. Tests and helpers read and write these fields directly. Nothing keeps the channel count in step with the table, and nothing stops a caller from swapping the spooler in the middle of work. That state should move behind the kernel's own interface. Callers that legitimately need it should go through a small set of public operations: reading channels, replacing the channel list, and supplying a spooler. The system check's output must not change.

Today RunSystemCheck reads AppDirectory to check folder access. When StartUpCheck is set, it walks ChannelTable from 0 up to ChannelCount and reports each channel's folder and printer. CheckPrinterAccess asks PrintSpooler three things. First, whether the printer opens with Normal access. Second, whether its Wide settings can be read and written back under Full access. Third, whether the printer's name appears in PrinterNames and it reports Metrics. All of these are bare members of C_Kernel. That is why the system-check test can bump `ChannelCount` and write into `ChannelTable` by hand, or assign `PrintSpooler` outright.

I plan to move these fields into a separate state object that the kernel holds through `state_`. That object is probably declared in KernelState.h, which the kernel's source files and the tests both include. Inside member functions I reach the fields directly through `state_->` rather than through the new public accessors. The accessors exist for outsiders, and using them internally would only add copies and indirection. It could also change behaviour, for instance if replacing channels does more than a plain assignment. The same rewrite is needed in every kernel file that touches these fields: ActivateChannel with CurrentChannel, the copy-limit set and the saved driver settings, and TestChannelPrinter with Printer and PrintSpooler. Free helpers such as ReadPrinterSettingsFor receive only a const kernel, so they reach the state through `StateOf(kernel)`.

The logic itself must not move. The null check on the spooler stays in front of every use: the reachability test, the Full-access open and the printer-name listing each still guard against a missing spooler. The loop bound is still `i < ChannelCount`, and channel numbers are still reported as `i + 1`. Where the long `state_->PrintSpooler` expressions no longer fit on one line, I only re-wrap them.

In the tests, AddChannel can no longer grow the table in place. It copies the existing channels through `Channel(i)` up to `ChannelCount()`, appends one built from `PrintChannel::Zero()`, and hands the whole list to `ReplaceChannels`. The unreachable-spooler case uses `UseSpooler`, and the probe reads the spooler through `PrintSpooler()`. StartUpCheck has no public setter, so the test flips it through `StateOf`. The tests should pin the exact report lines. That covers the per-channel findings over several channels, including a missing folder and an unknown printer. It also covers the two ERROR lines for a dead spooler. Together they prove the move leaves the output unchanged.